Clicking the palette picks a tile, but the marker always lands on the click point, even when the click picks a tile somewhere else. A click in the spill of column 22 picks tile 23, and a click on the empty slots past tile 106 picks tile 1. In both cases the marker then points at a tile that is not the current one. The marker should always sit on the tile actually picked.

Today `ToolBar_Click` sets `CurrentTile` from `paletteTileAt`, then centres `Cursor` on `ToolMouseX`/`ToolMouseY` whatever tile came back. `paletteTileAt` maps some points to a tile that is not under them. The test cases show two kinds: point (462,0) gives tile 23, and points (380,90) and (462,90), past tile 106, give tile 1. So the marker ends up beside a tile that is not the current one. Right-clicking a map cell also changes `CurrentTile`, and I want the marker to follow that pick as well.

I could always snap the marker to the middle of the picked tile. But ordinary clicks would then stop being marked where the user clicked, and the existing expectations for (0,0), (30,25) and (370,90) centre on the click itself. So I keep the click point when it lies on the picked tile and fall back to the tile's middle otherwise. I put this in one marking routine, so the right-button pick on the canvas can share it. The marker should also be hidden when the current tile is not on the palette at all.

In the test, each case gets an expected marker centre next to the tile. Ordinary clicks keep their own point. The tile-23 spill centres at (11,32), and both tile-1 fallbacks at (11,11). A comment in the test explains why those points differ from the click.